The local test servers can't be told what order an FTP folder is listed in, so tests depend on the machine's file system order. They also can't inject odd MLSD lines or act as an HTTP proxy. Tests need all three to pin down archive/signature ordering, hostile listings and tunnelling through a proxy.

The LocalServer constructor launches the Python helper update_servers.py with a kind picked from a table indexed by ServerKind. That table holds only "https", "ftps" and "ftp", then come root, cert dir, log, credentials and an optional --no-mlsd. Nothing passes listing order or extra MLSD lines, and there is no proxy kind. FTP tests therefore see whatever order the file system returns. A test about the archive listed before or after its signature can't force either case.

I'll add "proxy" as the fourth entry so it lines up with the new ServerKind::Proxy; the index cast depends on the enum order. ServerSetup gets an Order and a vector of mlsd_lines. I'll only pass --listing when the order isn't FileSystem, so default runs behave as today. Each mlsd_lines entry becomes its own --mlsd-line pair. The Python helper probably still has to accept these options and run the proxy mode. Tests should cover both listing orders, a hostile MLSD listing, and a proxy log that shows only CONNECT lines.